Two things about message input during recording need fixing. On Windows, when messages are typed into a console, the recording can fail to stop on time: any keystroke or other console activity makes the input look ready, and the read then waits for the whole line, which holds up the end of the recording while someone is still typing. The input should count as ready only once Enter has been pressed. Also, when `--messages` names a UDP address that does not belong to this computer, the error should say that plainly.

Today the stdin reader's readiness check, when standard input is a Windows console (FILE_TYPE_CHAR), only calls WaitForSingleObject on the handle. A console handle is signalled whenever any input record is queued: a key going down, a key coming up, mouse or focus events. The read that follows is line-based, so after a single typed character it blocks until Enter. If the recording's time runs out in the meantime, the loop is stuck in that read. On other platforms poll is used and I leave that path alone.

I want readiness on a console to mean that a complete line is available. After the wait succeeds, I peek the queued records with PeekConsoleInputA, which does not consume them, so the read still sees every typed character. If any is a key-down event whose virtual key is VK_RETURN, the line is complete and I return true. Otherwise I return false. There is a catch: the non-Enter records stay queued, so the handle remains signalled and the next wait returns at once, which would make the caller spin. To avoid that, I sleep for the smaller of the timeout and 20 ms before returning false, which needs std::min and therefore <algorithm>. If the peek itself fails, the handle is not really a console, so I return true and let the read report what it finds. The peek looks at up to 256 records. An Enter that sits further back in a very long queue is not noticed at all, since no read happens to drain the earlier records, which seems an acceptable limit.

For UDP, binding to an address that no interface on this machine has fails with EADDRNOTAVAIL, or WSAEADDRNOTAVAIL on Winsock. The system text for that code is terse, so I add a platform helper beside address_in_use, called address_not_here, and when it matches I append a note that the address is not one of this computer's. The port-in-use branch keeps its own message.

While here, I look at how UdpInput keeps Winsock alive. It holds a SocketLibrary member declared first, with a comment saying "first in, last out". That works only as long as nobody reorders the members. If I make SocketLibrary a private base instead, it is always constructed before the constructor body opens the socket and destroyed after the destructor closes it, whatever the member order. On POSIX it is an empty struct, so nothing changes there.

For tests, the clearest thing to pin down is the new error text: asking `--messages` to listen on an address no local interface has should produce a CommandError containing the new note. The console Enter detection is hard to drive from an automated test and probably needs a manual check on Windows. Typing a partial line while a short recording runs should no longer delay the stop, and a full line ended with Enter should still arrive as a message.